The controlled sending VLC cannot be steered on Windows, where VLC has no local-socket control interface. Next or previous track and now-playing then do nothing there. There is a second problem elsewhere: socket files in the user's runtime folder pile up when the program is killed or its VLC outlives it. Windows needs a working control channel, and leftover socket files should be cleaned up.

Right now VlcStarter::controlSocketPath builds a socket path in the user's runtime folder. Its name is made from the pid and a per-window number. The path is handed to the sending VLC and to VlcControl. Before a start, waitForSendingVlc removes any old file at that path. Nothing removes the file after the session, so a killed program leaves it behind. On Windows VLC cannot listen on a local socket at all. I will replace the path with an address that holds either a path or a TCP port on 127.0.0.1. On Windows the port comes from a throwaway QTcpServer that listens on port 0. There is a race: another program may take the port first. In that case VLC just plays without listening, which I accept rather than add retry logic.

I will remember this window's socket path as ownSocket_. The destructor and shutDown remove it, and the destructor first detaches control_. On the first send, and only on platforms without TCP, I sweep stale sockets once. VlcControl, the command builder and the socket helpers have to change along with this. Tests should check both kinds of connection against a real VLC, and that stale socket files nobody listens on get removed.